Encoding the pictures attached to alarm mails into base64 costs more time than it should. Mails can carry many pictures, so the encoder's per-character work adds up. The encoding should get noticeably faster while the output stays exactly the same, byte for byte: the same alphabet, the same line length, and the same handling of trailing bytes.

Right now encodeTriple packs three input bytes into a 24-bit chunk and does four separate look-ups into kAlphabet, one per 6-bit group. That is the hot loop for every full triple of every picture, and each output character costs a mask and a table read, and all but the last a shift. I can split the 24 bits into two 12-bit halves and read both characters of each half from a precomputed table of 4096 character pairs. The table takes 8192 bytes and is built at compile time from kAlphabet. Each half then needs one look-up and a two-byte memcpy, which halves the number of table reads. I prefer a compile-time table over a runtime-initialised one because it needs no static-init ordering, and memcpy avoids alignment or aliasing trouble when writing two chars at once.

The upper half is chunk >> 12. The chunk only holds 24 bits, so that result stays below 4096 without a mask. The lower half is chunk & 4095. The table needs std::array and memcpy needs <cstring>, so I should check that both headers are included. The tail handling for a final partial triple, with its padding, is separate code and probably stays as it is. A test should compare the output against known vectors for every remainder length (0, 1 and 2 leftover bytes), across line breaks at kLineBytes, and against the old per-character results on random input.